Two problems with the main window. Its stored position drifts a little on every run, so after several restarts it is no longer where it was left. And if the program is ended from the splash screen before the main event loop has started, later dialogs stop working. The window should reopen exactly where it was, and ending the program early should not break later modal dialogs.

Today Geometry() reports frameGeometry(). That rectangle differs depending on whether the window manager has already framed the window, while MoveTo() passes the stored values straight to move(). A read taken before framing and one taken after do not agree, so the saved offsets shift slightly each time the program starts. I want to use pos() together with width() and height() instead. pos() is the value move() sets, frame included, and the size is the fixed client size, so the numbers are the same whether the window has been framed or not. The code that saves and restores the position still needs a check to confirm it treats these as a frame-inclusive position and a client size.

QuitProgram() always calls QCoreApplication::exit(0). When the end comes from the splash countdown, before the main loop has begun, that early exit apparently makes every later modal loop return at once. Closing all top-level windows already ends the splash's modal loop, so I will only call exit when a new static flag, mainLoopRunning, is set. The program has to set it just before it enters its main event loop. A test should check that quitting from the splash does not stop a later modal dialog, and that a stored position survives two restarts unchanged.